The road declaration lines grid wastes width: its long column captions sit on one line, so fixed column widths either clip them or squeeze the product description. The captions other than the description's should wrap onto two lines, like the ocean grid's already do, so the description keeps the room it needs.

The ocean lines model already splits long captions in its headerData. A caption longer than eight characters that has no line break of its own is broken at the blank nearest its middle. A caption without a blank is returned unchanged. That logic lives only in OceanLinesModel. The road model has no headerData override, and its layoutColumns sets hard-coded pixel widths. I do not want to copy the loop, so I am moving it into RecordTableModel as a static twoLineCaption taking a QString. The ocean model then calls it, and so does a new headerData in RoadLinesModel.

The road override splits only horizontal display captions and leaves the PSN column alone, because that column stretches anyway. Its behaviour has to stay exact. Eight characters or fewer, an existing newline, or no space means the caption comes back untouched. When two blanks are equally near the middle, the first one wins, since the comparison is strict. layoutColumns should then size each column by the wider line of its caption, keep a minimum for the units and weight columns, and make the header two lines tall. A test should pin down the split points, including the equal-distance case.